Finding where two polygon outlines cross is too slow for large outlines. `NPolygon::Intersection` tests every edge of one ring against every edge of the other, so the cost grows with the product of the vertex counts. Outlines with hundreds of vertices are common, so this shows up in everything built on top of it. I want the crossing search to scale better on large outlines. The result must not change: the same hit points, in the same order, with the same `i`/`j` edge indices. That includes hits that fall exactly on a vertex. Small polygons should not get slower.

Today `Intersection` walks the edges of `this` in order. It skips any edge that fails `SegmentMeetsBox` against the other ring's bounding box. For each remaining edge it loops over all `m` edges of `other`. Each pair goes through `CheckIntersectionSegments` and then `IntersectionLines`. A hit is recorded with index `k`, or with the next vertex index when the point equals `b`, so a shared end point wins. The per-edge hits are then ordered along the edge and merged into the output. The box test only removes edges that lie far away. Any edge that reaches the other ring's box still pays the full inner loop, so two overlapping outlines cost n·m pair tests.

I will keep the outer loop exactly as it is, because ordering and merging happen per edge of `this` in sequence. Only the inner candidate set changes. An `EdgeIndex` built once per call over `other.m_points` (given `otherBox`) answers `Near(minY, maxY)` with the edges of `other` whose y-extent can meet the current edge's. Every real crossing needs overlapping y ranges, so filtering on y alone loses nothing. The x overlap is still settled by `CheckIntersectionSegments`. A full sweep line over both rings would be faster still. However, it would reorder discovery across edges and force me to rebuild the ordering and merging logic, which is exactly what must stay identical.

Order within one edge matters. Several hits can tie on distance from the edge start, for example a vertex touching shared by two consecutive edges of `other`. Then the insertion order probably decides which one survives the merge. So `Near` must yield indices in ascending `j`, just as the plain loop does, and its bounds must be inclusive. Horizontal edges, where `minY == maxY`, and touchings exactly at a vertex's y both depend on that. I also have to keep the wrap-around intact: `j == 0` pairs with vertex `m - 1`, and `k + 1 == n` maps to 0.

To make sure both paths record hits identically, I will move the recording into one small callable, `EdgeHitCollector`. It holds `a`, `b`, the precomputed after-`b` index, `k`, the other ring and the hit buffer, and it is called with `j`. The plain loop and the indexed loop then differ only in which `j` they feed it. The index is worth building only when both rings are large. Building it costs work proportional to `m`, and for a short ring the plain double loop wins. I will use the index only when both `n` and `m` reach `INDEX_MIN_EDGES` (24), and hold it in a `std::optional` so small cases never construct it.

While in this file I will also take out the sliding-distance code: `NPolygon::Distance`, its helpers, and the `SWEEP_EXTENSION`, `SLIDE_STOP` and `SLIDE_ITERATIONS` constants. The header comment then no longer mentions it. Callers of `Distance` need a look to make sure it is still declared and defined somewhere they can reach. The file also needs `<optional>` and the index header.

The test should compare `Intersection` against a plain all-pairs reference. That reference uses a stable sort by distance from the edge start and a merge that keeps the last equal hit. It should run on randomly wobbled outlines of 24 or more vertices, so the index path is taken. On alternate trials the vertices should be rounded to integers, which produces vertex touchings and ties. It must check the count, each point, and the `i` and `j` indices. It should also require more than one hit, so the comparison is never trivially empty.